Parts of the C++ sources no longer match the project's formatting style. Statements that would fit on one line at a wider column limit are wrapped, and some include blocks are out of alphabetical order. Reformat so the code is consistent and formatter runs produce no noise. Behavior must not change.

In DSTheme::install, the choice between DSColors::dark() and DSColors::light() is wrapped across two lines, and so is the connect of Appearance::schemeChanged to onSchemeChanged. Both fit on one line at the wider column limit the other files now follow. Some of those other files show the same pattern: short helpers like lerpChannel and brightnessName, the FixedAppearance constructor, and a test file whose includes such as item_search.h, kit/provider_scope.h and stepped_animations.h are out of sorted order. The cause is probably a change to the formatter's column limit or include sorting that has not been applied across the tree yet. So the right move is to run the formatter everywhere rather than hand-edit individual spots.

This is whitespace-only. The ternary, the order of assignments to to_ and current_, the guarded connect, and the installedChanged/colorsChanged emissions stay exactly as they are. No new test is needed. The existing theme and QML gallery tests should still pass, and a formatter check-mode run should report no diffs.